The renderer underestimates the memory it holds. GIF and sweep checks count only frames or one picture, so a 16000 x 16000 single GIF frame or a large sweep on many jobs passes the 1 GiB check and then runs out of memory. Some failures also end badly or say nothing:
- runs whose numbers stop being finite, or whose time stops moving, look finished;
- two options naming one file overwrite each other;
- a full standard output goes unreported;
- vector pictures can grow without bound;
- a picture that cannot get memory crashes.

Each should give a clear message and an exit status, and write nothing.

Today the memory check is too narrow. For a GIF it multiplies frames by the picture size and nothing else. That is why the usage error reads "--gif holds 1000 frames … 64000000000 bytes". For a sweep it counts exactly one picture. It ignores the drawing surface and the copy the writer makes, and one frame of 16384 x 16384 or a single 20000 x 20000 PNG is accepted. I want the check to add up everything alive at once: the picture, its copy for writing, and the GIF frames. For a sweep it should count three pictures per job times the jobs. The message then states the total and its parts, for example "--gif would hold 64128000000 bytes at once, … the picture and its copy for writing, …". The bounds move to match. One GIF frame fits at 9459 x 9459, a lone picture at 11585 x 11585 but not at 11586, and a picture with no file can still reach 16000 x 16000.

For sweeps I would rather lower --jobs to what fits than refuse outright. Someone who asks for 64 jobs on 8000 x 8000 still gets the pictures. The refusal comes only when a single job does not fit, as with 16385 x 16384. The lowering must be said on standard error ("--jobs 8 lowered to 2 …"). The files it writes must be byte for byte the same as a one-job run's, so the jobs may not change what is drawn. --jobs without --sweep means nothing, so it becomes a usage error. A large vector picture also gets an up-front refusal that names the vector recording.

The vector formats keep every drawing call. A dense picture such as knode=32767 as SVG or PDF grows without limit. The run should stop at 2000000 calls with the stopped status, say so, and write no file at all, not even the points file. The same picture as PNG is drawn as usual. One step can be long, so the check has to fire from the host's keep-alive callback as well as between steps. In the renderer's host I would hook keepAlive to a callback for that.

Broken runs need an honest end. With omega=1e-300 a value stops being finite. With omega=1e300 one step no longer moves the time: t + dt = t. With accel=1e300 the exp() overflows in gravity. Today these probably run to their bound drawing nothing, or report a radius end. They should end as "refused" with the stopped status and a message naming the cause. Dragging at 1e10 still creeps forward, so it ends at the step bound; the default step bound drops to 10000000 so that end comes quickly. An ordinary dragging run must still end at "radius" and print nothing to standard error.

Output names must be compared as files, not as strings. That covers "./sub/../" spellings and a link to a file not yet written, and in a sweep it covers each run's expanded name against the GIF. A clash is a usage error before any run, names both options, and leaves the folder untouched. Standard output written to /dev/full should give the file-error status and "cannot write standard output: No space left on device". This applies to pictures, refused runs, --list, --help and --version. A usage error writes nothing there, so nothing fails there.

Last, a failed allocation for the picture should give status 1 and a message with the size and bytes, not a crash. To test that I raise the address-space limit until a tiny render starts, then ask for 11000 x 11000. A child-process modifier calling setrlimit is why the test includes sys/resource.h.